Saving an NC1 file only works on POSIX systems. The save code calls open, fsync, rename, lstat and strerror_r directly, so it cannot be built for Windows, where the tool is also wanted. On Windows the same promise has to hold: a failed save leaves the previous program intact rather than a truncated one a machine would run. The French error a user sees must also stay the same on both systems: "Écriture impossible (path) : reason". The existing POSIX behaviour should not change. That covers links, read-only files, and devices such as /dev/stdout.

Today saveFile rejects a path containing a NUL byte, then calls writeReplacing. That function resolves a symlink to its real target. It writes in place when the target exists but is not a regular file. It refuses a target that is not writable, going by access. Otherwise it creates a uniquely named temporary file beside the target with O_EXCL, trying up to 100 names. It copies the owner and mode onto that file as a best effort, writes everything with EINTR and short-write handling, fsyncs, closes, renames over the target, and finally fsyncs the folder. Any failing step throws a WriteFailure carrying errno, or 0 for a write that took no byte. saveFile turns that into the user-facing Error. systemErrorText, which wraps strerror_r and appends "(os error N)", lives in the same file.

The problem is that all of this is POSIX. Every piece, from getpid in the temporary name to O_DIRECTORY for the folder sync, has no Windows equivalent under the same name. The file cannot be compiled there at all. Sprinkling #ifdef _WIN32 through writeReplacing would leave two very different algorithms tangled in one function. Windows needs its own approach to replace-by-rename, read-only attributes and error text anyway.

So I keep in this file only what is the same everywhere: the failureText wording and the Error message built around the target path. Everything else goes behind a small internal header, backend.h. It declares detail::WriteFailure with its code field and detail::replaceFile(target, content). saveFile just calls replaceFile and catches detail::WriteFailure. A POSIX backend gets the current code essentially unchanged. A Windows backend implements the same contract in its own source file, and the build selects one or the other. systemErrorText also leaves this file, since its text depends on the platform's error source. The CLI now includes save/system.h, which is probably where it belongs now. Its declaration and its callers still need a look.

Edge cases to carry over carefully. The NUL-in-path check has to stay in the POSIX replaceFile, or it will silently disappear; it still reports EINVAL. A code of 0 must still produce "failed to write whole buffer". Non-regular targets must still be written in place rather than renamed over. A dangling link is still treated as a missing file. The temporary file is still unlinked on any failure after creation. On Windows, paths arrive as UTF-8 std::string and must not be read in the ANSI code page. The CLI's fileNameOf has to go through char8_t for the same reason, and the backend needs the same care.

Other code moves with this. The CLI drops its own POSIX readBytes in favour of shared system helpers. The test support gains a Windows runProgram that uses CreateProcessW and correct argument quoting, plus utf8 and fromUtf8 path helpers. The merge tests use those instead of posix_spawn, and build output paths with PATH_SEP. The build files need to compile the right backend per platform.

Tests should pin the observable contract rather than the mechanics. A successful save replaces the content. A failed save, for example into a missing folder, throws an Error whose text starts with "Écriture impossible (" followed by the path. A read-only existing file is refused and left untouched. Saving through a symlink keeps the link and updates its target. No temporary files are left in the folder afterwards. A path with non-ASCII characters round-trips on both platforms.